Loading .ods files loses data in several places. When a row with values is repeated (table:number-rows-repeated), only the first of the rows gets the values. Numbers, dates and formulas in covered cells inside merged areas disappear. Reading such cells must match what the reference spreadsheet shows. A file whose repeat counts spell out too many cells fails with a bare message that names no sheet or row. Each sheet's print settings should also record which page style they came from, falling back to "Default" when the named one is missing.

Today the cell-start handler in the content reader keeps a constant's value only where liborcus 0.17 would otherwise get it wrong, such as percentages, currencies and strings. Everything else is left to liborcus. Two gaps follow from that. First, liborcus puts a repeated row's cells in the first row only, so the rows that table:number-rows-repeated asks for stay empty. Second, liborcus skips covered cells entirely, so a float, date or formula sitting under a merge is gone. The reference spreadsheet keeps both. It repeats a row's values, but a formula stays in the first row alone.

For repeated rows I will not spell the values out through m_scan.values. Instead I record the run itself, as a sheet and a range whose first row holds the cells and whose later rows take copies, in a new PackageScan::repeatedCells. The factory's finalize step can then copy the first row down with Sheet::copyRange after formulas and fill-down. I only record when the cell is a constant, the row count is above one, m_row is below MaxRow and m_col is within MaxCol. The last column is clamped to MaxCol and the last row to MaxRow. A row is usually a string of separate cells, so addRepeated lengthens the previous run when it is on the same sheet and row and ends just before the new first column. That keeps one range per row instead of one per cell.

For covered cells, float and date values go straight into values. A date needs its own reader, odsDate. It matches the office:date-value form: a year of four or more digits, possibly negative, then an optional time with optional fractional seconds. It returns days from 30 December 1899. An invalid date, an hour above 23, a minute above 59 or a second not below 60 gives 0, as the reference spreadsheet reads a bad date. A covered string uses the existing misread path, so I set m_textMisread to covered, since liborcus reads none. Covered formulas go into coveredFormulas, one per repeated column, still in the file's syntax. The factory must convert them with OdsFormula::toA1 before setFormulas.

addValues has been capped at LongestHiddenRun in both directions, which silently drops values past that. I want every place filled, so the bound has to come from somewhere else: the m_spelledOut count. It used to be added and checked at the end of the handler, after values were already kept. I move it to the top, for any cell with a value type or a formula, so a huge repeat throws before anything is spelled out. The message now names the sheet, the row (clamped to MaxRow) and the limit, formatted with an English locale so the digits group the same everywhere.

For print settings, the old lookup fell back to the "Default" master page's values but never said which page style applied. I now swap the name to "Default" when masterPages lacks it and store it in settings.pageStyle. The factory side also needs format runs to stay cheap, since LibreOffice writes a shaded row's tail as one cell repeated many times. That is probably why styleRun and the new zebra benchmark come with this.

Tests should pin several things. A row repeated three times holds its string and number in every row, but its formula only in the first. Adjacent repeated cells collapse into one run. Covered float, date and formula cells read back, and a date with a time gets its fraction. Invalid and out-of-range dates read as 0. An oversized repeat is refused with the sheet and row in the message. A table pointing at an unknown master page gets "Default" as its page style.